The layer separation scan offers some mask layers whose copies would not draw what the original draws. An open mask path cuts nothing out, so the copy holding it would draw the whole layer. A mask whose shape, opacity, feather or expansion is keyed, or driven by an active expression, would be frozen as it is at time 0. Masks grown by expansion and feather can meet where the layer or a mask is translucent. A hole listed before its outer mask goes unnoticed. Such layers should stay whole, each with a stated reason, so that separating never changes the picture.

The scan decides, layer by layer, whether splitting a layer into one layer per mask or group would keep the picture as it is. For masks it already refuses masks that cross, a mask lying inside another as a hole, and masks that are not plain Add masks. Each refusal adds a "Layer N (name): reason" line to the left-out list. The existing test shows where the masks check is too lenient. A closed mask holding an open one is offered today, because the open one is no hole. But the copy that keeps only the open path has nothing cut out of it, so it would draw the whole layer. That layer has to be refused with its own reason, and the expected offer in MasksHoldingAHoleAreNotOffered narrows from {3, 4} to {4}.

The other gaps come from judging masks only at one moment and only by their bare outlines. A mask's shape, opacity, feather or expansion can be keyed, or driven by an expression. A separated copy would keep the mask as it is at time 0, so such a layer is refused with one "animated" reason that covers all four properties. An expression that is switched off drives nothing, so "expression off" must stay on offer. A test with that case keeps the check from looking at the expression text alone. The shape-keyed case matters most: at time 0 its triangle lies apart from the square, and by its second key it reaches into it.

Expansion and feather grow a mask past its vertices. I treat each mask as grown by its expansion plus half its feather, then ask whether the grown outlines meet. Meeting only matters if it shows in the picture. It does when the layer or a mask is not fully opaque, because each copy would blend on its own, or when feathered edges meet. So with two 40 px squares 20 px apart, an expansion of 15 at 60 % layer opacity reaches across and is refused. The same expansion on an opaque layer with unfeathered masks is still offered. A mask at 50 % on an opaque layer is refused. A feather of 30 meets at 60 %. An expansion of −10 with a feather of 30 leaves 5 px per side, stays apart, and is offered. These cases test the sign of the expansion and the halving of the feather, not only whether each property is present.

The nesting check probably compares in one direction only. A hole listed before its outer mask would then slip through, so "hole, inner first" must be refused with the same hole reason as the existing case. Nesting has to be found in either order. I want this not to turn into a slow pairwise test for large mask counts. A benchmark of many circle masks, nested against side by side, should show that a nested solid, refused at the first two masks that meet, costs about what a row of masks that are all compared costs.

Each new reason must read like the existing ones: what the masks do together, then what they would do apart. The test then pins the exact index list {2, 6, 11, 22, 26, 28}, 0-based, alongside the full left-out list in layer order, with 1-based layer numbers. The comment above the big test must also describe the new cases.

With more layers refused, a project can end up with nothing on offer and yet have layers that stay whole. Today the main window then returns silently. It should show one message naming them and why, built from the same note the dialog uses, with a long list cut short and kept whole in the details. A composition without such layers stays silent, and the window test should cover both cases.